The data-set writer produces the inflection index, the glosses and their map, but nothing that goes from English words or short phrases back to headwords. Searching the dictionary from English therefore isn't possible: the runtime can't open an English index because the build never writes one. The build should take the English keys the lexicon table already carries and emit an English index beside the inflection one, in the same map-plus-multi-list form, written to disk as english.fst and english-multi.bin. Duplicate keys and keys that name unknown headwords should be rejected with clear messages.

Right now write_lexicon builds the inflection index inline. It collects pointers to table.forms and sorts them by form. For each row it maps the headwords to EntryIds through the ids map. A form with exactly one headword stores that id directly as its FST value. Any other count stores MULTI_FLAG or'd with an index into a list table. Two neighbouring equal forms are rejected as "duplicate form", and an unmapped headword fails with "form … names unknown headword …". After the glosses are written, the collected targets go through fst::build_map and the lists through write_multi, and the results land in inflections_fst and inflections_multi. Nothing is ever built from table.english, so the English lookup on the runtime side has no data.

The English index has exactly the same shape: sorted keys, each key leading either to one headword or to a flagged slot in a multi table. The reader side takes that for granted. It opens an fst::Map plus parse_multi output and hands value & 0xFFFF'FFFF to morphology.resolve. So I won't copy the loop a second time. I'll lift it into a local write_index(rows, ids, what) that returns both blobs, and call it twice. table.english has to be a vector of FormRow, probably, so the one function fits both. The `what` string keeps the messages specific: "duplicate english key x" as against "duplicate form x". The caller adds context ("writing the inflection index" / "writing the english index") so the source of a failure is clear. One small loss: the old specific contexts "building inflections.fst" and "writing inflections-multi.bin" fold into that single index-level context. I think that's acceptable.

Both indexes are now built before the glosses instead of after. That means a failure in fst::build_map or write_multi stops the build before the zstd work rather than after it. Behaviour on success is the same. The new LexiconBlobs fields english_fst and english_multi need to exist in the header, and write_blob_files must list english.fst and english-multi.bin so they reach disk. Whatever loads the data set also has to pass them through DataBlobs, as the benchmark already does.

Edge cases carry over unchanged. A key whose row lists zero headwords isn't size 1, so it gets a multi slot holding an empty list. On the reader side that resolves to nothing, and search skips an empty result. The multi index is narrowed to uint32, the same as before. An empty english table should still produce a valid empty map and empty multi table. I should check that fst::build_map accepts an empty input, because a lexicon source with no English data would otherwise break the build. Duplicate detection relies on the sort being by key alone, so equal keys end up adjacent. std::sort is not stable, but that doesn't matter, because any duplicate fails anyway.

The synthetic data generator writes its own English files directly, using the same flag convention. That keeps the benchmark and any reader tests in line with what the real writer produces.

Tests should cover several things. A small table with one English key naming one headword should look up to that headword. A key naming two headwords should return both, in order, through the multi table. A duplicate English key should fail with the "duplicate english key" text, and an unknown headword with "english key … names unknown headword …". The inflection index output should be byte-identical to what the inline code gave before, and write_blob_files should create both new files.